When a download fails, the line written to the error log should show the address with every credential masked. Today this holds only for simple cases. A user password that contains "@" can still leave part of the password in the log. A signature carried in the address's fragment (after "#") is not covered either. The line must still keep the reason the download failed, so the log stays useful for diagnosis. The test for this behaviour should cover these cases.

The current test, TheLoggedAddressOfAFailedDownloadKeepsNoSecret, gives the address a plain password ("S3CR01") and puts access_token, sig and X-Amz-Signature only in the query. It checks that the query comes out with "***" in place of each value, that "http://***@127.0.0.1:" appears, and that SecretMarker is absent. That leaves two realistic forms untested.

The first is a password holding "@". If the masking ends the user-info at the first "@", the tail of the password leaks before the host. The second is a signature in the fragment, such as "#sig=...". The masker probably only scans up to "#", or scans the query alone.

I'll change the test's password to "p@sS3CR01" and append "#sig=S3CR05". The expected text then becomes the masked query followed by "#sig=***". The existing "http://***@127.0.0.1:" check stays, and it now fails if the user-info is cut at the wrong "@". The SecretMarker check catches any leftover piece of either secret.

There is also an edge case on the other side. A masker widened to reach into the fragment could easily run to the end of the line and swallow the failure's reason that follows the address. So I'll add a QRegularExpression check for "#sig=\*\*\* \S", meaning a space and then more text after the masked fragment. That needs the QRegularExpression include. The masking code itself, wherever it lives, still needs a look. It probably has to take the last "@" before the host and treat the fragment's parameters the way it treats the query's, while stopping at the end of the address.